The city import only understands our own CSV climate files, so anyone holding an EnergyPlus weather file (.epw) has to convert it by hand first. Both `--import` on the command line and the import window should accept EPW files directly. Season start dates should then follow the file's hemisphere, read from its latitude, so that a northern city like Bologna gets northern seasons without the user typing them. Explicit season options and values the user has edited must still win.

Today the import window's file chooser offers only "csv (*.csv)". The season start defaults, the ones `--spring`, `--summer`, `--autumn` and `--winter` replace, are fixed rather than tied to the source. An EPW file carries its own location, so the importer has to read the LOCATION record for the name, latitude, longitude and time zone. The index line has to come out in the existing form: the name with spaces turned into underscores, lowercase file names, and the longitude with its sign flipped (11.30 becomes -11.3). I still need to check that this flip matches how CSV imports store longitude. A positive latitude selects the northern starts: 20/03/08, 21/06/02, 22/09/18 and 21/12/14. A southern file swaps them so that spring begins 22/09/18. A latitude of exactly zero needs a deliberate choice.

Instead of a test that only looks at the printed dates, the command-line test compares the wind file from a plain `--import` with the one from a `--replace` run that gives the northern starts explicitly. That proves the defaults really reach the computation. In the window, the chooser should offer csv, epw and a combined filter, with the combined one preselected, while keeping "csv" as the default suffix. Choosing an EPW file rewrites only the season fields the person has not touched, so a summer hour typed as 13 survives switching between a northern and a southern file. A shared helper that builds small EPW files feeds both tests.